When INI content ends in a lone carriage return, writing a key can leave it unreadable. For example, assigning into "x\n[A\r" turns the last header into "[A\r\r", which no longer names section A. A write must always read back, so the line ending after a trailing CR needs fixing.

Today iniAssign checks only whether the content ends in '\n'. When it does not, it adds "\r\n" before the new section header. When the anchor line is the last one, it puts "\r\n" before the inserted entry. Readers already take a lone '\r' as the end of a line, which is why "[A\r" counts as section A. If the writer then adds CR LF after that CR, the line becomes "[A\r\r". That no longer parses as the header, so a lookup of the key just written finds nothing. The plain key case "k=1\r" has the same problem.

I'll put the decision in one small helper that both branches use. It returns nothing after a '\n' or on empty input, a bare "\n" after a '\r' to complete the CR LF pair, and "\r\n" otherwise. That keeps the new-section branch and the append-after-anchor branch from drifting apart again. The test should write into both "x\n[A\r" and "k=1\r" and check that iniLookup returns the written value.